On X, when a window's scale or place changes during a pump (a window manager resizes it, or the screen shrinks with xrandr), the pointer is put back where the program saw it when the last pump ended. Any move the player makes in the meantime is lost, and the pointer jumps back. SDL's motion events cannot be ordered against the display's size notices, so the pointer's place within the resized content is guessed. On a screen with several monitors the work area falls back to SDL's bounds for the first monitor. The pointer should stay with the content without undoing the player's moves, and windows should fit the monitor they are actually on.

Today this header offers pointer() for the pointer in root coordinates, pointerElsewhere() to say whether it is on another screen, and workArea(window, area). workArea returns the root's bounds within _NET_WORKAREA, but it gives up where the screen has several monitors, so the caller falls back to SDL's bounds. In the pump, a static `pumped` cursor position is kept from the end of the previous pump. followFitted and followShownSize then put the pointer back at that stale point. Anything the player did with the mouse between pumps is overwritten, and SDL_MOUSEMOTION events carry no serial that would let me place them before or after a ConfigureNotify.

The fix needs the pointer described the way the display sees it. I replace pointer and pointerElsewhere with a single readPointer, which reads the root and window-relative place in one query, whether a button is held, and, when asked, whether the window under the pointer is ours or its frame. The "over" check matters: warping the pointer onto another program's window that lies above ours would be wrong. For moving it, warpPointerBy moves relative to wherever the pointer stands when the server takes the request, so a concurrent move is kept rather than replaced. warpPointerTo covers the absolute case. Both return the request's serial, and serialBefore lets the pump discard motion events the display made before the jump. Those events still show the pointer's old place and would otherwise be applied twice.

To get ordered events, SDL_SYSWMEVENT has to carry what is needed. pointerEventOf turns a motion, an entry or a button into a PointerEvent with the X window, root and local coordinates and the serial. sizeEventOf gives a window's ConfigureNotify size in event order, and idOf maps an SDL window to its X id. XI2 motion data is freed by SDL once it has handed the event on, so the X side has to capture it in an event watch keyed by cookie. Moves a touch screen emulates for the pointer are skipped, because they come again as the pointer's own. In the pump, SDL_MOUSEMOTION for windows on X is then dropped in favour of the display's own events, and followPointer runs after sizing or moving.

For the work area, I pass the client rectangle so the monitor it lies on most can be chosen, with the nearest centre breaking ties. The monitors come from Xinerama, which a RandR server answers too. With fewer than two monitors the root's bounds apply. Where _NET_WORKAREA leaves nothing of the chosen monitor, the monitor's own bounds are used. screenSize exposes the root size as last told or, with ask, queried now. screenBounds gives the whole root, because SDL keeps the bounds it saw at start and misses xrandr changes.

Everything has to degrade cleanly off X: idOf and the warp functions return 0, and readPointer, workArea and screenBounds return false. readPointer is also false when the pointer is on another screen. The remaining callers of pointer() and pointerElsewhere() still need a look so they move to readPointer. displayWorkArea has to build an SDL_Rect from the client RECT, clamping the width and height to at least 1.

Tests should cover several things. Monitor choice: the one with the most overlap wins, and with equal overlap the nearest one wins. A work area that excludes the whole monitor falls back to the monitor's bounds. A relative warp keeps a move made before the server handles it. Events with serials before the warp's serial are ignored. Emulated touch motion is not taken as pointer motion.